The JSON output of the params command puts table names, parameter names and units straight from the device into the document. When those strings hold bytes that are not valid UTF-8, or control characters, the JSON output can fail or come out unusable. Every device-sourced string in JSON output should come out as well-formed text.

In ParamsCommand::show, the JSON branch builds one object per table holding a "parameters" array. It copies p.name, p.unit and table.name from the device descriptors as raw std::string. nlohmann::json assumes strings are UTF-8. Device text is probably in some legacy single-byte encoding, or padded with odd bytes, so dumping it can probably throw, or it yields text that consumers cannot parse. The numeric fields (value, min, max, default) are fine as they are.

I route each device string through the same deviceJson conversion that the snapshot, products, status and users commands are getting. That keeps the encoding policy in one place instead of escaping at each call site. The text-mode output and file messages use printableText for the same reason. I leave the structure and key order of the document unchanged. A test should feed a descriptor whose name, unit and table name contain high bytes and control characters. It should check that printJson succeeds, that the output parses, and that the numeric fields are untouched.